The matcher benchmark builds its collection from random unit vectors, and for quantized runs packs them into 16-bit values, all with its own inline code. The SDK identification tests generate the same kind of vectors with their own copy, so the two can quietly drift apart. Benchmarks and tests should share one definition of a "random unit faceprint" and of its quantized packing, so they agree with each other.

Today `buildCollection` draws `config.values` samples from a `std::normal_distribution<float>`, sums their squares in a double, and divides each by the root. For quantized configs it rounds `v * 32768` and clamps to [-32768, 32767] into an `int16_t` buffer, then memcpys that into a `feature_vector` of `values / 2` float slots. The identification tests have a near-copy in `randomUnit`, but that one sums the norm in float, and they build faceprints by hand too. I'll move this into a common test header, `tests/common/faceprints.h`, with `qvtest::randomUnitVector(random, n)` and `qvtest::quantize(unit)`, and have both the benchmark and the tests call it. Then the benchmark just assigns `fp.feature_vector` to either the unit vector or its quantized form for each record. Only a few small behaviours are shared, so shared helpers are a better fit than a generic fixture.

The helper has to keep the same packing: two int16 values per float slot, the same rounding and the same clamp. The matcher rejects vectors that are not unit length, so normalisation must still be exact enough. One normal draw per value keeps the `mt19937(1)` stream deterministic. Whether the helper sums the norm in double or float may change the last bits compared with today, which needs a look. After this, `<cstring>` and `<cmath>` may no longer be needed here. A test should check that `quantize` of an n-value vector gives n/2 slots that unpack to within 1/32768 of the input, and that enrolment accepts both forms.